The console has no way for a technician to send a single MDB command by hand. Only whole test plans can be run from the File menu. I want a "Send MDB Command..." entry in the File menu that opens a window for this. The window should be reused, and it should close along with the console, so that probing a peripheral does not mean writing a plan.

The main window already has a pattern for a secondary tool window. planWindow() builds the PlanWindow the first time it is asked for, and a unique_ptr member keeps it alive. The File menu action shows, raises and activates it. closeEvent closes it so that a running plan stops together with the console. I follow the same shape for the new command window: an accessor that creates it lazily from m_console, a unique_ptr member, a menu action named mnuFileSendCommand, and a close in closeEvent. Keeping it lazy means an operator who never uses it pays nothing. Keeping one instance means reopening it brings back the same window and does not stack up duplicates.

In the header I include the window's header, declare commandWindow() next to planWindow(), and add the member. I still need to check CommandWindow's constructor against the console type. Tests should pin down that triggering the action twice returns the same window, and that closing the main window closes an open command window too.